The reverb engine works through its audio one frame at a time, even on its wide instruction path. The comb bank and allpasses only share instructions across the eight combs or the two channels of a single frame. That leaves much of the vector width unused on the settled and gliding benchmarks. I want the engine to run several frames of a channel at once where it can. The output must stay bit-for-bit identical to today's. The baseline path must stay selectable (KQFX_BASELINE_PATH set when the plug-in is created) so the two paths can be benchmarked and compared.

Today `run` checks whether all three smoothers are steady. If they are, it reads the dry gain and depth once into a `FrameGains` and hands the brightness to `followBrightness`. It then cuts the block at every delay-line wrap and, for each stretch, picks one of `runStretch` or `runStretchWide` through a function pointer, with `Steady` as a template argument. Both of those forward to a `stretch` templated on the comb type. Damping is not part of the per-frame values. It lives in the comb banks through `followBrightness`, which only works while frames are handled one at a time.

To handle four frames at once, each frame's damping has to be known up front as a value. So I'm folding it into the frame record. `FrameSettings` carries `dryGain`, `depth`, `damp` and `dampComplement`, one pair shared by both channels, and `CombBank` gains `getdampcomplement` so the steady case can read it. Rather than keep two hand-written stretch entry points, I'm making the lane encoding a template parameter. `runBlock<Lanes, Mix>` is the single body, `runBaseline` and `runWide` instantiate it, and a `Stretch<Lanes, Mix, Steady>` class holds a wrap-free stretch. The arithmetic is then written once, and the double-precision lanes come from `DoubleLanes.h`. The wide path needs wider intrinsics, so the source includes `immintrin.h` instead of `emmintrin.h`.

Edge cases to handle:
- Interleaved buffers: `loadFour` and `storeFour` fall back to scalar gathers and scatters when `step` isn't 1.
- Stretches whose length isn't a multiple of four: the leftover frames probably still go one at a time.
- Gliding smoothers: they must still be ticked per frame in order. Steady blocks still need `skipTicks` at the end.
- `frames <= 0` must still return early.

Every lane has to keep the one-comb order of flush, double lowpass, single rounding and float summation from zero.

The test that matters is equivalence. For the same input and parameter automation, the baseline and wide paths must give identical bits. That should cover strides of 1 and 2, block lengths that straddle wraps and aren't multiples of four, and dry level and brightness that glide mid-block. The benchmarks also get baseline-path variants of the three Vardello cases.